The benchmark's scenario table does not cover the texture and map filtering paths that are being reworked. It has no scenario where textures are magnified while maps are reduced or magnified, none for picture textures that are rebuilt from the source frame on every call, and none that forces column spans and row spans. Those paths need timing so the work on them can be measured and checked for regressions.

Each entry in kScenarios is a name, a value of 1 and a lambda that sets up lustra::EffectSettings, and benchmark() times the result. The existing maps entry turns on both maps at scale 150, but it never exercises the filter choice that chooseFilter makes from the column and row scales. That choice is Bilinear when both are below 128, ColumnSpans or RowSpans when only one of them is, and Box or Area when neither is. Texture and map resampling are being rewritten to share footprint helpers, and applyTexture now takes bounds. Without scenarios that drive each filter, the benchmark cannot show what that rewrite costs or saves.

I am adding three entries rather than widening the existing ones, so earlier numbers stay comparable. The first sets textures to 150 with types 1 and 2, map 1 to 50 and map 2 to 300. The second uses type 4 picture textures on both, with texture 2 at 50. The third mixes scales of 50/60 against 150/140 so that each texture and map takes a span path, with one stage using columns and the other using rows. The span scales fall on opposite sides of 128 so that neither case collapses into Bilinear or Box. Probably the settings should be checked against the engine's accepted range for scales and types.